Finding an owned component by name, and refusing a duplicate name when one is set, walks the owner's whole component list with a case-insensitive compare every time. Forms with many components get slow to load and rename. Lookup by name should be fast, stay case-insensitive, and behave exactly as it does now.

Right now FindComponent loops over FComponents and calls SameText on each name, and SetName calls FindComponent to reject a duplicate. That makes every name check linear. Reading a form that names each component as it goes therefore costs quadratic time overall. I want a hash map in TComponent, keyed by the upper-cased name and holding the owned component. It has to stay correct in every place a name or an owner changes. Insert adds the component if it is named. Remove erases its entry. SetName drops the old key and adds the new one, but only when there is an owner and after the duplicate check passes, so a rejected name leaves the map alone. Empty names never go in.

I am keeping FComponents as it is, because order and indexing still depend on it. While I am in Remove, I will pop from the back when the component is last, since DestroyComponents and a failed read remove components last first. Tests should cover several things: lookup in a different case, a duplicate rejected in a different case, the old name no longer found after a rename, a name freed after Remove so it can be reused, and clearing a name to empty.